On Windows, tests that compare what the program printed or wrote in text mode against UTF-8 expectations fail for non-ASCII text. That output is in code page 932 with CRLF line ends, and the existing helpers only strip the CRs. Every test should see such output as UTF-8 with LF line ends on every platform, so one expectation works everywhere.

The shared test support header already has `text_mode`, which probably puts an expected text into the form the program writes. It has nothing that goes the other way. The analysis test helpers turn the captured error log back into text themselves. On Windows they erase the CR of each CRLF, but they leave the bytes in code page 932. A Japanese message therefore never matches a UTF-8 literal. I want one reverse helper next to `text_mode`, and the analysis helpers should call it.

On Windows it first drops the CR of every CRLF and then converts the result with `argument_to_utf8`. For that, the header has to include driver/text_encoding.h. Removing the CRs before the conversion is probably fine, because code page 932 trail bytes should never be CR or LF. A lone CR is kept. On other platforms the text comes back unchanged. In the analysis helpers, the captured log then returns through this helper. Those helpers also drop their own `TempDir` and use the shared one, and their namespace changes to avoid the clash. A test should check, on Windows, that a logged message with Japanese text and several lines comes back equal to a UTF-8, LF-only literal.